Under a UTF-8 locale, printer names and descriptions that people type with non-Latin-1 characters show wrongly, because the general font list and the description fonts are single 8-bit ISO 8859-1 fonts. They should show as typed under UTF-8. Other locales should keep their current fonts, and font-set startup should not flood the user with warnings about missing charsets.

At startup, start_x_toolkit calls XtAppInitialize, registers the app and top widget, marks the display connection close-on-exec, and then calls build_resource_database. That merges built-in resources whose "*fontList" names a single iso8859-1 font, so the text people type can only be drawn in Latin-1. The fix makes those single fonts into font sets of the same face in every character set the locale uses, but only under a UTF-8 locale. I do this at two points: where the resource database is built, and in the entry loader for description fonts. This is better than editing the built-in font names, because other locales keep the exact 8-bit fonts they have today.

Font sets have a known cost. The toolkit warns on every font set that some locale charset, such as the Korean and Chinese national sets, has no font on the host. So in this file I install a filter right after registering the app and top widget, before build_resource_database and before any font set gets made. The filter drops only that warning and passes every other warning to the handler that was there before. A test should check three things: under a UTF-8 locale, "*fontList" resolves to font sets; under other locales it stays a single font; and the missing-charset warning stays silent while other warnings still come through.